The viewer's script works out on its own which text parts of an e-mail to show, while the host has the same rules, including what counts as an empty part. The two copies can drift apart. The rules should live in one place, so the viewer always shows what the host would choose.

Right now `preferredBodyPart` checks inline whether the HTML part is blank. It looks for any character outside " \t\r\n\f\v" in `decodedContent().value_or("")`. The same test exists as `blank` in the anonymous namespace further down, next to the code that collects the shown parts. `preferredBodyPart` sits above that helper, so it cannot call it, and that is probably why the check got copied. I'll move `blank` into its own anonymous namespace just above `preferredBodyPart` and call it there. That is simpler than a forward declaration. The later namespace keeps the collector, so both callers use one definition of "blank". Behaviour should not change: a missing decoded content still counts as blank, and a blank HTML part with no text part is still returned.

On the bridge side, the script's `collectShown` and its own `isBlank` use go away, and so does the `isAttachment` method. A `shownParts` method on the message body returns the host's list instead. Tests should pin the following. A blank HTML part beside text yields the text. A non-blank HTML part wins. The bridged `shownParts` order matches the host's list for a mixed e-mail with a footer.